When the disk holding the run configuration fills up, rewriting that file must not damage the copy that is already there. A later start resumes from that file, so a truncated or half-written configuration would lose the session's state, for example the temporary package path. A failed write should leave the previous file byte for byte as it was. It should also leave no half-written temporary file next to it, because that would take up scarce space and confuse the next run. This case needs a test, since nothing covers it today.

WriteRunConfig already has a test for concurrent writers. It expects the file to stay whole and to end with the closing config tag, which suggests writing to a sibling temporary and renaming it into place. No test covers what happens when the write itself fails partway. A short write or a failed flush could still be followed by the rename, which would swap in a truncated file. It could also leave the temporary behind with the file name plus ".tmp" as its name. I need to check the write path so that any write, flush or close error skips the rename and removes the temporary.

To test this I need a disk that really fills up. Faking the error would not exercise the real failure path. A 64k tmpfs mounted on a folder under the test root does this, but mounting needs root, so the test skips when geteuid is not 0 or when the mount fails. I write a first configuration with a short TmpPackagePath and keep its bytes. Then I fill the mount with 4096-byte chunks until the stream fails or 64 chunks are written. After that I write again with a path of about 8000 characters, so the new document cannot fit in what little space is left.

The test should pin three things. The first write must contain "/first.~P2S". The file read after the failed write must equal the earlier bytes exactly. No ".tmp" file may remain. I read the file and check for the leftover before unmounting, and I unmount with MNT_DETACH before any assertion. That way a failing ASSERT cannot leave the tmpfs mounted over the test folder. The new test needs the mount, unistd and fstream headers.